The menu loop is missing several behaviours that Win32 programs rely on. Alt+Space and a click on the caption's window-menu box do nothing, because there is no window menu; GetSystemMenu returns null. A typed letter that no item carries just beeps, and the owner is never asked through WM_MENUCHAR. Pop-ups close without sending WM_UNINITMENUPOPUP. A cascade opens the moment the pointer crosses its item, so sliding down a menu flashes sub-menus open and shut. Ported applications need the window menu, posted as WM_SYSCOMMAND, plus these notifications and a short hover delay before a cascade opens.

The loop today has one modal loop driving either the menu bar or a TrackPopupMenu pop-up. OnMouse treats WM_MOUSEMOVE exactly like a button-down: it calls Select and then OpenCascade at once, so merely passing over a pop-up item opens its child. When OnChar, or TrackMenuBar's Alt+letter path, finds no mnemonic, it calls MessageBeep and returns. CloseLevelsFrom destroys each level's window and tells the owner nothing. In OpenLevel, the notify check wrapped around the WM_INITMENUPOPUP send is redundant with Notify's own test. Nothing carries "this is the window menu", so MF_SYSMENU never appears in any notification.

For the window menu I'm adding a system flag to MenuLoop rather than a separate loop. The pop-up machinery is the same: OpenLevel, Select, HitTest and Run. Only a few details differ. MF_SYSMENU has to be set in WM_MENUSELECT, WM_MENUCHAR and WM_UNINITMENUPOPUP. The outermost WM_INITMENUPOPUP has to carry TRUE in its high word. The pick goes out as WM_SYSCOMMAND instead of WM_COMMAND, carrying the screen point when the mouse chose it. To support that last part, Choose takes an optional MSG so it can record chosen_at.

TrackSystemMenu anchors the pop-up under the caption box, using SystemMenuBoxRect offset by the window origin. A click outside that box anchors at the point instead. When opened by mouse I remember the box, because a second click on it should close the menu the way Windows does; OnMouse checks this right after its hit test, before the bar and the levels, but only for points that land on no level. The placement lambda forces the full height, so a short space below never clips the menu. Before anything opens, UpdateSystemMenuState greys items to suit the window's current state. Opening by keyboard selects the first selectable item.

For hover I'm using a per-window timer on the pop-up window, kCascadeTimer with a delay of kCascadeDelayMs. This keeps the work inside the existing message loop without a separate clock. Moving the mouse now selects the item and then calls ArmCascade, which sets the timer for an enabled pop-up item and kills it otherwise. WM_TIMER finds which level owns the window and opens that level's cascade. Clicking and keyboard input still open the cascade immediately. Select now returns early, before CloseLevelsFrom, when the item is already selected. This matters because moving the pointer back from a cascade onto its parent item must not close the cascade. Destroying a level window also drops its timer, so a stale tick can't fire against a closed level.

For WM_MENUCHAR, one helper sends the character along with MF_POPUP/MF_SYSMENU flags and decodes the answer. Anything unknown counts as MNC_IGNORE and beeps: that includes an out-of-range item, an unselectable one, or no owner at all. On the bar, MNC_SELECT highlights without opening and MNC_EXECUTE opens. Inside a pop-up, MNC_EXECUTE calls Activate and MNC_SELECT calls Select. MNC_CLOSE ends the loop; in the initial Alt+letter path of TrackMenuBar the loop hasn't started yet, so anything other than execute or select simply returns 0. The menu module's own paths, TrackPopupMenu and PickMenuCommand's LeaveMenu, need WM_UNINITMENUPOPUP too, innermost first, so behaviour stays consistent there. GetSystemMenu gets a real implementation elsewhere.

Tests should pin down several things. The WM_MENUCHAR wParam should be the lower-case letter with MF_POPUP only inside a pop-up. Each answer should have its effect: the beep count, whether the menu stays open, and the command that results. No cascade should open before the delay, and one should open after it. WM_UNINITMENUPOPUP should arrive for each closed pop-up. Alt+Space and a click on the box should open the window menu, a second click should close it, and the pick should arrive as WM_SYSCOMMAND. HTSYSMENU should be returned at the caption box.